The table-creation wizard and the field-label editor each have their own code to close every other open window before they go on. The two copies already differ in which windows they count and in how they let pending events run. Main also has its own close-all loop. Both design forms also carry private copies of the same small helpers: the twips rectangle, the text colour, and the forbidden-characters and name-exists messages. I want one shared way to close every child window except the caller, with the same result for both forms. The helpers should be shared too, so that fixes land once.

Today CreatTable::closeOtherWindows builds its own list of windows to close. It takes the visible MDI sub-windows other than its own frame. It adds any top-level widget that is a plain window or dialog and is not Main, not its own, not hidden and not modal. Then it closes the first entry on each pass, up to the starting count. It returns true only when nothing is left and CardDirty is clear. fEditLab::closeOtherWindows does the same job from Main::childForms() and skips the event processing before each close. Main::UnloadChildForms runs a third near-identical loop. Three versions of one rule is why they drift apart.

I plan to move the loop into Main as CloseChildWindowsExcept(keep). It maps keep to the QMdiSubWindow that holds it, if there is one. It re-reads childForms() minus that window on every pass, closes the first one, and returns others-empty and not CardDirty. UnloadChildForms becomes a call with nullptr. I keep the loop in Main, not in a shared design helper, because Main owns childForms() and already has the loop. Each form's closeOtherWindows keeps its own answer when Main is missing: CreatTable returns true and fEditLab returns !CardDirty. That leaves their current behaviour in that case unchanged.

The main risk is that CreatTable changes from its own top-level scan to childForms(). I still need to check that childForms() covers the loose windows and dialogs the old scan found. The old code also treated a CreatTable that is neither a top-level window nor inside a sub-window as having no window of its own. The new mapping just keeps `this`, and that case needs a look. fEditLab now goes through a processEvents before each close.

For the helpers, I plan to put twipsRect, setTextColour, forbiddenCharsMessage and nameExistsMessage in a shared design header and drop both local copies. The two setTextColour copies differ: fEditLab's also sets QPalette::Text. So I must check CreatTable's callers before picking one version.

Tests should check three things. A form closes the other child windows but keeps its own frame. It returns false while a card is dirty. UnloadChildForms still closes everything.